When an account or user JWT (or creds file) is imported, the file is checked when the path is typed, but nsc reads it again later, after the preview and confirmation. If the file changes in between, nsc imports content that was never validated or previewed. The import should act on exactly the bytes that were checked, whatever happens to the file afterwards.

Right now the import dialog validates a path by calling NameInJWTFile, which reads the file and extracts the JWT's name claim, and then checks with validName that the name is usable. The plan built by ImportAccount or ImportUser only passes that path on to nsc. nsc then reads the file on its own at run time, so the file is read twice and nothing ties the second read to the first. My fix is to read the file once into a struct that holds the path as given, the content and the name claim. The plan then writes that content into a private TokenFile, runs the existing string-path ImportAccount or ImportUser against the copy, and removes the copy afterwards.

The copy has to keep the original file name, because nsc requires a .jwt or .creds extension. When the path has no usable filename (empty, "." or "..") I'll fall back to "import.jwt". Both the plan title and the notes should still refer to the path the user typed, not to the copy. To get there I'll split the name parsing out of NameInJWTFile into a NameInJWT that works on text, so the read happens only once. The UI validation then switches to ReadImportFile. A test should rewrite the file after the preview and check that nsc still imports the original bytes and that the copy is gone afterwards.